Endings and the buffered standard output still get in each other's way. If an ending signal arrives while a line is being written, a line can come out twice or go missing before the ending's own message. Text printed while the ending signals are held and the pipe is full can be dropped even though the session carries on. A fault of the program's own during a write never reaches its handler. A flush into a pipe costs more than its write. The aim is simple: every line goes out once, in order, and the ending's message comes last, or not at all after dropped text.

Today a write to standard output goes through heldwrite, which holds the ending signals around the call. It also holds the crash signals from heldset, meaning SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. When an ending arrives during a held flush, writeout sees EINTR and returns false. If an ending signal comes while the buffer is full and the caller holds the endings, the text is dropped and the gap flag records it. The buffer is a single fixed block of kBufBytes. The tests cover only part of this. The slow-reader test sleeps for a fixed 200 ms and then kills the child. The one-write test counts SYS_write for a terminal and nothing else.

Holding signals around each write has two problems. It costs extra system calls. Worse, a handler that runs straight after the write cannot tell how much of that write actually landed. So it may write again bytes that already went out, or skip bytes that did not. Holding SIGSEGV also goes wrong for a fault raised by our own write: the kernel delivers a synchronous fault that is blocked with its default action, so the program's handler never runs. I am moving to a different design. The call in flight is marked for the handlers, and the bytes that land are counted before the mark is cleared. A handler that finds output busy can put its signal off, and the signal is raised again once the call returns. For pipes, a write that cannot wait (pwritev2 with RWF_NOWAIT) takes the place of the hold, so the mask is not touched. Text printed under a hold while the pipe takes nothing is kept in a larger block until the hold is released, instead of being dropped. The other option, keeping the hold and the gap, is exactly what produces the lost and repeated lines.

I have to get the edge cases right. A terminal write can still block, so it stays interruptible and is marked apart from a pipe write. An ending whose flush had to drop text must not write its own message after the gap. The existing held-flush test therefore also checks that the ending's message to standard error fails there. An ending handler may also return and let the default action kill the process, as QUIT's handler does. In that case nothing may appear after its message. And an interrupt that only sets a flag must not end the program or lose anything printed before or after it.

The tests need to pin each of these down. The ending's message follows the flushed rest exactly once. A fault inside heldwrite, triggered by a bad counter pointer, reaches the SIGSEGV handler, and the "y" from that write is still counted in the output. In the new interrupt-during-hold test, a hold over a full 64 KiB pipe keeps all 1024 "a" lines, all 400 "b" lines and "AFTER" once the pipe is enlarged. The slow-reader test runs both with a handler that exits and with one that re-raises. It should send the signal after a fixed number of reads instead of a fixed sleep, so the pipe is sure to be full when the signal comes.

For the syscall count I will factor the pipe and terminal setup into one helper. Then the same trace can show that a flush into a pipe with room is one write, counting pwritev2 as well as write, with no other calls in between. A new test sends the ending at staggered moments across 20 runs, to both a terminal and a pipe. It reads only after the child has ended, so all of the child's output must fit in the pipe. It then requires the output to be the lines in order followed by "END\n".

Elsewhere, the LATS error messages should each become a single write, so an ending never finds the head of a message on its own. The LATS tests should capture the first datagram written to check this. I still need to look at who else used the removed stdoutnoreader, to confirm that nothing relies on it.